The lesson title shown for a session record is wrong for records that other products wrote. Every record's lesson field is run through this program's problem-type-to-lesson mapping, but only this program stores a problem type there; other products store the lesson number. Their records therefore show a neighbouring lesson's title. A lesson number past the end of a product's titles also falls back to the first title instead of showing nothing. Each product's records should be titled by the lesson they name, and a number with no title should give an empty title.

Today GetLessonTitle picks a row of gLessonTitles from the code's last digit. Whatever the row, it indexes that row with LessonOfProblemType of the lesson field. That function maps types 1 to 27 through a table that skips lessons 9, 14, 25 and 30. A number from 28 up to the size of row 0 maps to itself, and anything else maps to 0. So a record from another product with, say, lesson 10 is read as problem type 10 and lands on lesson 11's title. Out-of-range numbers silently get column 0's title. The bound is also always row 0's size, whatever row is in use.

The cause is that the translation belongs to this program's records alone, yet it sits inside LessonOfProblemType where every caller gets it. I want the decision made in GetLessonTitle, where the code is known. If the code equals kProductCode and the number is below the table's size, I treat it as a problem type and map it. In every other case the number is the lesson itself. That covers other products, and also this program's records with a number of 28 or more from an earlier version. With this, LessonOfProblemType becomes the plain table lookup and loses its pass-through branch. It returns 0 for anything outside 1 to 27. Callers that relied on the pass-through probably need a look. The table moves to file scope as kLessonOfType so both functions share it, and session_record.h is included for kProductCode.

Edge cases: a negative number from another product, or one at or past its row's size, now yields an empty title. The bound is checked against that row's own size. For our own product, numbers below 28 go through the mapping, so 0 or a negative still gives column 0 as before. Codes starting with 'C' and test records keep their early returns. The row check stays, now done on a size_t.

Tests should pin this down. A record of another product with a lesson number gets that lesson's title, not the mapped one. Our own record with types 9, 15 and 21 gets the mapped lessons. Our own record with a number of 28 or more is titled by that lesson. Numbers beyond a row's titles give an empty string. LessonOfProblemType returns 0 for 28 and above.